When an editor holds unsaved edits and the user loads another scenario or closes, the only question is a yes/no one. It does not cleanly separate "discard my edits" from "cancel and keep working", and probably offers no way to save first. The prompt should offer distinct choices, and the window must stay put whenever the user keeps the edits.

Today the test for unsaved edits drives the prompt through `askAnswers` booleans. False keeps everything: no file is opened and the form stays visible. True drops the edit. The prompt is moving to a three-way save choice, so the test has to answer with `Prompts::SaveChoice` values queued in `saveChoices`. Cancel (取消) replaces the old "no" and Discard (放弃) replaces the old "yes". A save choice probably exists as well, but this test does not exercise it. The main-window exit test moves to the same queue.

The assertions pin what each answer must do. When a load is cancelled, exactly one question is asked, List8 still has 6 entries, and the queued open answer stays unconsumed, so no file dialog is shown. When a close is cancelled, `close()` returns false and the form stays visible. On Discard, `sopen` reads S_03 and List8 drops to 4 entries, and the form is no longer modified. Related work elsewhere routes every main-window close through `closeEvent`, so the editors' question also applies to the title bar and Alt+F4, not only the 退出 action.